Parameterized test suites each name their cases with their own hand-written lambda, and the copies differ. One table sanitizes non-alphanumeric characters and others don't, and some suites get no names at all, so they show up only as indices. Every suite should name its cases the same way, from one shared place, so names read clearly and stay valid.

In this crash-report test file, the suite is instantiated with a lambda over `testing::TestParamInfo<FaultCase>` that returns `std::string(info.param.name)`. Other test files have near-identical lambdas, some with `const auto&`. The text-conversion tests keep a local template `CaseName<Case>` that turns every non-alphanumeric character into `_`; the plain lambdas do no such cleanup. Names like "Thread-*" appear in the tables, but here those are expected-text fields, not case names. If a name ever held a character gtest rejects, it would break only where no sanitizing is done.

I'll lift that sanitizing logic into a shared header under `support`. I'll make it a non-template functor, constructed as `CaseName()` with a templated call operator, so call sites need no type argument. Each file includes the header and passes `CaseName()`. The text-conversion tables drop their local template. The suites with no generator get one: struct tables get `CaseName()`, and the ones keyed by integers or levels get their own small lambdas. A test should pin down that names come out unchanged when they are already alphanumeric.